The cubic-kernel neighbour sweeps are slower than they should be. These are the divergence-free density pass, the density rate, the pressure push and viscosity. Every candidate neighbour evaluates the kernel by reading the smoothing radius, kernel and gradient coefficients out of the shared constants. It also recomputes the reciprocal and quotients built from them. The sweeps write through raw output pointers, so the compiler cannot assume those constants stay unchanged and repeats the loads and divisions inside the hot loop. The derived kernel coefficients should be fixed once per sweep, with identical numerical results.

Right now CubicAt takes the LabConstants reference and a distance vector. On every call it splats 1, 0.5, 2, 3 and 6. It computes 1 / smoothingRadius, 2 * cubicKernel, cubicGradient / (h*h) and -cubicGradient / h, all read through k. Each of the four sweeps (DivergenceFreeDensityOf, DensityRateOf, PressurePushOf, ViscosityOf) calls it inside the ForEachWithin lambda, once per candidate group. The always_inline attribute lets the compiler see all of this. However, the sweeps store into float arrays passed as plain pointers, such as rate, vx/vy/vz, ax/ay/az and the LabDivergenceFree outputs. Those stores could, as far as the compiler knows, alias the LabConstants object. So it has to reload the fields after each store and redo the scalar divides, and the divides are the expensive part.

The fix I want is to hoist the derived values out of the loops explicitly. I'll add a small struct, CubicConstants, holding the splatted Wides: one, half, two, three, six, inverseH, kernel, twiceKernel, innerGradient and outerGradient. Its constructor builds them from a LabConstants. CubicAt then takes this struct instead of LabConstants. Each sweep constructs one instance right after binding k, before the particle loop. It passes that instance into CubicAt in the lambda. Because the struct is a local whose address never escapes to anything the stores could hit, the values can live in registers for the whole sweep.

I considered other options. Marking the output pointers __restrict would work, but it touches every signature and says nothing about the LabDivergenceFree struct's members. Copying LabConstants by value locally would fix aliasing but still leaves the divisions per candidate unless the compiler hoists them. Precomputing the values into LabConstants itself would spread kernel-specific state into shared data. A local struct keeps the change contained to this file's kernel helper and its four callers.

Numerics must not drift. Each expression in the constructor has to be exactly what CubicAt computed before, in the same order of operations. That means 1.0f / smoothingRadius multiplied by r rather than r divided by h. It also means cubicGradient / (smoothingRadius * smoothingRadius) and 0.0f - cubicGradient / smoothingRadius, with Divide(outerGradient * u², r) unchanged. The inner/outer selection with Less(q, half) and the Keep masks stay as they are. So results should be bit-identical, assuming the compiler was not already folding these differently. Other literal splats inside the sweeps, like Splat(0.5f) in the wall tests, are outside the kernel. I'll leave those alone. They are constant and cheap.

I also need to check for any other caller of CubicAt elsewhere that still passes LabConstants. The overload is replaced, not added, so such a caller would fail to compile. That makes it easy to find. I'll add a short comment on the struct explaining why it exists, so nobody folds it back into reading k inside the loops.

For tests, the important property is equivalence. Running each sweep on a fixed particle setup should give outputs identical to a stored reference. That covers both kUnitScale instantiations, and pairs on both sides of q = 0.5 so both kernel branches are exercised. Wall particles should be included, for the pressure and viscosity paths. Exact float equality is the right bar, since no arithmetic is reordered. A benchmark of the sweeps would confirm the speedup, but correctness is what the test should pin down.